The action script can press dialog buttons, switch tabs and close dialogs, but it has no way to choose an item in a dialog's combo box. Scripts need a "dialog-choose" verb that picks an item by its text the way a user would. That lets them drive dialogs whose settings live in drop-down lists.

The header declares the script's dialog verbs: PressDialogButton, SelectDialogTab and CloseTopDialog. PressDialogButton and SelectDialogTab return false when no open dialog offers their target within kDialogWaitMs, and CloseTopDialog returns false when no dialog is open to close. I'm adding SelectDialogComboItem to that set. It waits the same way, through WaitForDialog. It walks the dialog's ComboBox children and finds the item with CB_FINDSTRINGEXACT. Then it sets that item with CB_SETCURSEL. CB_SETCURSEL sends no notification, so the dialog would never react to the choice. To match a user's choice I post WM_COMMAND with CBN_SELCHANGE to the dialog. If no combo holds the text, it returns false, and the script logs "error no dialog offers".

The verb needs wiring in RunLine. IsDialogVerb probably needs "dialog-choose" added, which I still have to check. Separately, RunLine decrements dialogVerbsLeft before the verb runs. A dialog that opens while the verb waits could then be closed by the watcher first. The count should drop only once the verb finishes.

A test should cover several cases: a combo that holds the item, where the dialog sees the change; a dialog with two combos where the text is in the second; and text that no combo holds, which fails after the wait.